When startup offers to move a player's patch from the game folder into the Patches folder and the player says yes, the copy can fail partway if the Patches disk runs out of room. That must not cost the player anything. The player's patch has to stay exactly as it was, in its original place. No truncated or half-written copy may be left in Patches. Startup should then end cleanly rather than carry on with a broken patch. I also want a test that proves this on a genuinely full disk.

The risk is in how the move reaches another volume: it has to copy the bytes and then let go of the source. I need to look at the existing move path to see exactly what it does when a write fails mid-stream. If the destination is written in place, a full disk probably leaves a partial patch000.dat in Patches. If the source is touched before the copy is known to be whole, the player's file is at risk too. The shared file code already has PutFile, which writes into a pending file and only places it at the end. So I'd rather give the copy the same shape than guard a plain stream copy by hand.

That means a whole-file copy that opens the source, creates a pending file at the target, and writes it in 1 MiB pieces. It places the file only after everything is written and the read finished without error. An unreadable source is reported as a failure to read. Any failed write returns before placing, so the pending file never appears under its final name. The move should release the original only once the copy is placed. While I'm in PendingFile, the written_ counter appears to be unused, so I drop it.

The test needs a real small volume: a 64 KiB testing::SmallDisk with a Patches folder, skipped when it can't be mounted. The patch is 256 KiB of a pattern that changes from byte to byte, so it cannot fit, and any damage to it would be visible. After answering Yes, the test checks three things: LoadMods reports Ended, the game's patch000.dat reads back byte for byte, and Patches is empty. SameFileName now lives in the testing namespace, so the callers that use it name it that way.